Two places carry their own private copy of the same short-row pixel copy: the stroke composer's CopyShortRun and the tiled image's CopyPixels. We want a single shared routine that both use, so that the fast path for tile-row copies lives in one spot and the two cannot drift apart.

Today the stroke composer has a file-local CopyShortRun in an anonymous namespace, and the tiled image code has CopyPixels. Their bodies are identical: a loop of unaligned 16-byte SSE2 moves of four pixels at a time, then a scalar tail. Both exist because a call of memmove, or the string move a compiler emits for a copy it knows is small, costs more than the copy for runs of a tile row or less. I put one definition in the composite rows unit, beside the other row kernels and outside its anonymous namespace, and declare it in pixels/composite_rows.h under brisolan::composite with a comment giving that reason.

Then I delete both local copies. The stroke composer calls composite::CopyShortRun. The tiled image code includes the header and uses it in FlipCompacted and OffsetCompacted. Behaviour stays the same: n of zero copies nothing, any n not a multiple of four finishes in the scalar tail, and builds without SSE2 use only the scalar loop. A test should check that for n from 0 past 8 the destination equals the source and that nothing past d[n-1] is written.